There is no way today to see at a glance how each of the possible rule sets behaves on random boards, and no quick way to choose a promising rule from such an overview. Users want a rule atlas under the Tools menu, "ルール地図", that surveys the rule sets in the background, marks the current rule, and puts a clicked rule into the settings window.

Right now the main form's Tools menu C1 holds only C2 (設定). That item opens FormConfig, which owns the rule bounds. When the bounds change, the BoundsChanged connection clears the plot's fate and does nothing else. I am adding a second item, C3, and a pointer to the atlas window, which is built lazily the first time C3Click runs, the same way FormConfig is reached. The atlas sends RuleChosen. I route that through RunGuarded into a private ChooseRule, which calls FormConfig->SetBounds if there is a FormConfig and then reuses C2Click so the settings window comes up, instead of copying its show-and-raise code. The header needs a forward declaration of TFormAtlas, and an Atlas() accessor so other code and tests can reach it.

The marked current rule has to stay in sync. C3Click sets it from Settings().Bounds every time the window opens. The BoundsChanged handler updates it too, but only when FormAtlas exists, because before the first open it is still null. That handler's context object moves from Plot to this, since it now touches more than the plot. Tests should check three things: the atlas is created only once, a chosen rule reaches FormConfig, and changing the bounds moves the mark.